Building the list lines for a large archive is slow. Each line is assembled from columns and fixed label text, and this runs around a hundred thousand times. Every piece of text should go into the line's bytes in one uniform, cheap way, so large lists stay quick.

Today a line is built from mixed calls. The columns go through lists::appendColumn. The labels, such as "  N. ", "  Data: " and "  Campione: ", are added with QByteArray's operator+=. appendField and appendTrimmed call line.append, and Lines::append calls m_bytes.append. For a big archive this path runs about a hundred thousand times. I want one small helper beside appendColumn in the lists code. It resizes the line by the length of the piece and copies the bytes straight in with memcpy, returning early on empty input. Every fixed label in this Lists::appendLine then goes through it. The same applies to the model and client list builders and to the inline appenders in the header. That way every piece takes one path, and the header comment says why that path exists.

There are edge cases to keep in mind. An empty view must leave the line untouched and must not hand a null pointer to memcpy, which is why the helper checks for empty first. String literals convert to QByteArrayView without their terminating zero, so no stray NUL byte ends up in the output. A test should build lines for known records and compare them byte for byte with the expected output, covering empty fields and trimmed fields. It should also check that the column widths (30, 12, 10 and 35 here) are unchanged.